The popup menus of the manager frame come back as raw pointers, and every caller has to remember to delete them. That is easy to get wrong and is invisible at the call site. Ownership should be explicit in the interface. The frame should also lose its empty event table, since MainFrameController handles its commands.

Today CreatePrinterMenu and CreateLogMenu return a raw wxMenu*, and the header comment says the caller owns it. MainFrameController::PopupAtMouse takes that raw pointer and wraps it in a unique_ptr itself. Ownership therefore lives only in a comment and in one helper's discipline. I want both factories to return std::unique_ptr<wxMenu> so the type carries the transfer. PopupAtMouse then takes the unique_ptr by value and passes get() to PopupMenu.

The shared BuildMenu helper should return a unique_ptr as well. Menu-bar construction needs care here, because wxMenuBar takes ownership. Those menus must be release()d when appended, and the same probably applies to submenus appended into tools. ManagerFrame declares an event table that is empty (wxBEGIN_EVENT_TABLE … wxEND_EVENT_TABLE with nothing between), so I can drop both the declaration and the definition. The header needs <memory>. A test should pin each popup's ids, labels and help strings in order and confirm there are no separators, by dereferencing the returned unique_ptr.